The mesh-file tests describe each file they write (triangle count, vertex count, stride, format bits, indices and vertex floats) with a helper type and variables called "spec". The word is vague: it suggests a specification or requirement rather than the exact byte layout the tests put on disk. The same word is also used loosely elsewhere, for example for the text after `#include` in the preprocessor. I want the mesh-file description named for what it is, the layout of a file, and the unrelated uses renamed as well, so readers stop mixing them up. Behaviour must not change.

Today `goodTriangle` builds a `MeshFileSpec` with one triangle, three vertices, a stride of 20, format bits 0x0005, indices 0, 1, 2 and fifteen floats of 0.5. The damaged-file test copies that value into each `Case` under a member called `spec`. Its `add` lambda passes a `MeshFileSpec&` to each mutation, and the loop hands `c.spec` to `writeMeshFile`. The other mesh test file uses the same type in `addVertex`, `threeTriangles` and the stride-20 test. So the name runs through every place a test writes a mesh file.

The trouble is only the name. These objects are not a specification that a loader checks against. They are the literal contents that `writeMeshFile` serialises, and the damaged cases deliberately make them inconsistent: a triangle count of 4 with three indices, a stride of 64, an index of 3 past the vertices. "Layout" says exactly that, which is why I am calling the type `MeshFileLayout` and the variables and members `layout`. I considered keeping the type name and only renaming the variables, but the type is what readers meet first. A typedef alias would leave two names for one thing, so I am doing a plain rename.

I am leaving the mutation lambdas' parameter as `s`. It is short, local, and not tied to the old word. Each case keeps its literal values unchanged: the keep-byte limits of 80 and 86 + 6 + 59, the 0x2AAAAAAB triangle count, and the 0x10000 vertices and stride. I am also leaving the test and case names and the comments as they are. Because `Case` is built with brace initialisation in the order `what`, then the layout, then `keepBytes`, renaming the member does not change how the cases are built.

Other places have to follow. The struct definition and `writeMeshFile`'s parameter type probably live in a shared test helper, and they need the new name or nothing compiles. That helper still needs a look to confirm where it sits and whether anything else refers to it. In the preprocessor, the local `spec` that holds the joined `#include` text, possibly macro-expanded, becomes `target`, with the same find and substring logic. I should search the project for other uses of `MeshFileSpec` or of `spec` meaning a mesh layout so that none are left behind.

No new test is needed because nothing should behave differently. The suites that already exist are the check. The damaged-file cases must still be refused before anything is created, `BuffersCountsCopiesAndConsoleLines` must still match `layout.indices`, and the stride-20 load must still print "yay" and keep no vertex copies. Their passing unchanged, together with a clean build, shows the rename is complete and purely cosmetic.